The fault test for a program stopped at a prompt already covers a signal that arrives while the prompt is up. It does not cover the race where SIGTERM arrives just as an answered box gives the terminal back. If that window is handled badly, the program could die with the terminal left in raw mode, or not die from SIGTERM at all. The test suite should cover that moment and check that the terminal's line settings end up as they were before.

Right now TerminateOrHangUpAtAPromptRestoresTheTerminal waits for "Press Enter for OK" and then kills the process with each signal in the list. It checks that the process died of that signal and that the slave's c_lflag matches the initial settings. Every case sends its signal while the prompt is idle. None of them lands during the restore itself. From outside the process I can't time a kill to hit that narrow window, so the test shim has to raise SIGTERM from inside. The shim gains a CDCOPY_SHIM_TERM_AT_RESTORE=1 mode. It wraps tcsetattr and raises SIGTERM once, the first time it is asked to set attributes with ICANON on, meaning line mode is being put back. It then still makes the real call.

In the test I add a 0 entry to the loop to mean "no external signal". For that case I set the env var on the Launch before building the TerminalSession. I answer the prompt by typing "\r" instead of calling kill. The expected termination signal is SIGTERM. The c_lflag check stays the same, and that is the real point. Whichever way the program handles a SIGTERM that arrives mid-restore, it has to die by SIGTERM with canonical mode back. The once-only guard matters: the signal handler probably restores the terminal again, and a second raise there would loop.